The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line and others span three. Trailing-comment spacing varies, aggregate initializers are wrapped differently from file to file, and empty bodies are written two ways. I want the whole tree to follow one formatter style so reviews show real changes instead of whitespace noise. This file, the main dialog tests, should match too. Behaviour must not change.

This test file has three places where layout drifts from the style used elsewhere. In runAndExit, the QTimer::singleShot call that clicks the kIdExit button runs past the column limit on one line. The buttons table in the test of the five buttons packs two initializers per line for the first four entries and then one for Exit, so the rows don't line up. The override of warningAlarm has an empty body written as {} with no space. The fix is to rewrap the singleShot call so the lambda moves to a continuation line aligned under its arguments. I'll also put each button entry on its own line and write the empty body with a space inside the braces. I'd rather run the formatter over the whole project than hand-edit this file, because the other sources show the same drift: trailing comments, one-line function bodies, and aggregate wrapping. One pass keeps the output consistent.

Nothing semantic can move. The button ids, labels, coordinates and sizes, and their order, must stay identical, because the test compares them against the layout of template 1000. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting touched whitespace only.